Decoding a multi-frame JPEG 2000 data set today uses no more than the calling thread, so large cine or multi-frame objects decode slowly. Users registering the decoders should be able to pick how many threads decode one data set's frames, defaulting to one per processor core.

Right now DJ2KDecoderRegistration::registerCodecs accepts four settings (UID creation, planar configuration, ignoring the offset table, forcing one fragment per frame). It builds a DJ2KCodecParameter from them and hands that to both decoders. The decoder base is going to spread a data set's frames across worker threads and read the count through getThreadCount, so the count has to travel with the codec parameter. The parameter is what every decode call receives already, so a global setting is not needed. I am appending threadCount as a trailing Uint32 with a default of 0, meaning one thread per core. A value of 1 means decoding stays on the calling thread. Because it is last, existing callers still compile unchanged.

The decoder registration forwards the value directly into the decoder-form constructor. If the codecs are already registered, the early return means a new count takes no effect until cleanup runs. The encoder registration and the encoder-form constructor gain the same parameter. There, a Uint32 passed one position early would silently land in refuseHighBits, which is why that overload is deleted. Tests should confirm that the result does not depend on the count: decoding with 0, 1 and several threads must give identical pixels, and a failure must report the condition of the first failing frame.